Node arrays that cannot fit are refused up front only when they exceed the machine's total RAM plus swap. Inside a container or a batch job with a memory limit, an oversized run passes that check and is then killed by the system. The run should instead end with the usual allocation-failure report.

Right now createNodeArrays compares arrays.size() * count * sizeof(double) against a local obtainableBytes(). That helper calls sysinfo and returns totalram plus totalswap times mem_unit, or UINT64_MAX if the call fails. That figure describes the whole machine. A cgroup or a scheduler's limit can be much smaller, so an oversized request gets past the check. The later allocation may also succeed, because pages are only committed when touched, and the kernel then kills the process with no report at all. I want the check to measure against what this process may actually take. That logic should not live privately in this file, so I'm moving it to a shared usableMemoryBytes in runtime/usable_memory.h, and this file no longer needs sys/sysinfo.h.

The new helper should keep the fallback behaviour. When no limit can be read, it should return a figure that refuses nothing, probably the machine total or UINT64_MAX. The bad_alloc path stays as it is. The header comment for createNodeArrays also needs updating, since it still speaks of "five" arrays and of the machine. Tests should pin down two things. A request just over the usable limit must reach failAllocatableArray. A request at or under the limit must proceed. Ideally the limit should be injectable so the test does not depend on the host.